The RK4 stepper currently uses a commutator-free Lie-group scheme composed from integrate calls. I want it to become classical RK4 carried out in a chart around the step's start. That needs every joint kind to report how its chart coordinate changes for a given velocity. Joints where coordinates simply add, or turn about one axis, should need no special handling, so that rotations and motions on them keep fourth order.

Right now JointModel dispatches integrate and difference through visit_kind, but nothing gives the time derivative of delta in integrate(q, delta) when the joint moves at velocity v. The new stepper needs exactly that, per joint, at each stage. Planar, spherical and floating joints get their own chart_rate: the planar one rotates the in-plane velocity by delta[0], and the spherical one applies inverse_right_jacobian. For all other kinds the rate is just v.

So JointModel::chart_rate should check with an if constexpr requires-expression whether the visited joint defines chart_rate. If it does, I call it. If not, I copy joint.nv values of v into out with std::copy_n, which needs <algorithm>. This is better than making every joint struct carry a trivial copy. The catch is that any future joint whose chart is not additive will silently get the identity fallback unless it defines chart_rate. A test should probably compare RK4 convergence order on planar, spherical and floating models, and check that revolute and prismatic joints get v back unchanged.